Two problems in the custom grid. Destroying a grid while its in-place editor is open can let the editor's focus-lost signal reach a grid that is already half torn down. Separately, derived grids cannot move the current cell when SelectCell refuses it, e.g. when restoring a position programmatically.

Right now ~TMyCustomGrid only restores the override cursor. m_editor is a child widget, so QWidget deletes it later in teardown. If it still holds focus then, it reports losing it, and the connected slot runs on an object whose derived part is gone. The simplest fix is m_editor->disconnect(this) at the top of the destructor: after that point no editor signal should reach the grid at all. Guarding each slot with a "destroying" flag would be more fragile than that.

MoveColRow clamps, asks SelectCell, and then does the real work: commit an editor moving off the current cell, move the anchor, scroll. I will split that tail into a protected FocusCell that subclasses can call directly, and MoveColRow delegates to it after SelectCell agrees. FocusCell must clamp ACol and ARow to the fixed and count bounds on its own, because it is now a separate entry point. The header needs the declaration. Tests should destroy a grid with an open, focused editor, and check that FocusCell moves to a cell SelectCell rejects, clamping out-of-range indices.